The main window's status bar shows the clock and a NUM panel by polling once a second. Num Lock is read from the LED files under /sys/class/leds, and any machine with no such LED shows Num Lock as off. The panel should follow Num Lock changes as they happen, on X from the keyboard's own state and elsewhere from the lock keys the window sees. The clock needs to refresh only once a minute.

Right now FrmtransPre runs a one-second timer that calls UpdateClockAndNum. That function re-reads the clock and scans /sys/class/leds for a numlock LED, so without readable LEDs the panel always shows off. The keyboard state class already knows lock keys. On X it reads the indicators; elsewhere it tracks presses. But nobody can ask it to report a change. I'll give KeyboardState a listener registry: AddLockListener returns an id and RemoveLockListener takes it. The first listener triggers a virtual WatchIndicators hook. The X subclass overrides that hook to watch the server's indicator events for Caps, Num and Scroll Lock. It forwards a change only for keys it still trusts. A key found not to follow its indicator is reported from its presses instead.

The press path in KeyPressed must not notify twice. It notifies only when ReadToggled fails, meaning no keyboard source can report the state. NotifyLock iterates over a copy of the map so a listener can remove itself mid-call. The window takes its initial state from GetKeyState, feeds lock-key presses into KeyPressed, and removes its listener in the destructor. The clock moves to a single-shot timer aimed just past each minute. Tests should pin down these cases: a repeat press or a non-lock key tells nothing, each real press tells once, nothing is told after removal, and the parsing of XKB indicator events.